The check that no two command-line options name the same file only knows fixed file names. Some outputs are named only after the run, such as the per-material bodies written beside an export ("part-…stl" for "part.stl"). Another option's file could match one of those names without being caught, so one file silently overwrites another. The check should also catch clashes with these outputs.

Today each claim holds an option, one file and a kind (Input, Output or ListPicture), and the conflict report names the first two claims that share a file where one of them writes it. That rule assumes every claim names exactly one file, so "the same file" can be tested by comparing names. An output whose names are unknown until the run breaks that assumption. I add an OutputFamily kind that stores the folder and the start of the names in `file`, and the ending in a new `suffix` field. The caller passes `prefixPath` ending in something like "part-", and fileOf probably still needs to apply to it so the folder is compared in the same form as the other claims.

Plain equality is no longer enough, so I move the comparison into one static overlap(a, b). It must be symmetric. A family and a single file overlap when the file is in the family's folder and its name has the family's start and ending. Two families overlap when they share a folder and a name could fit both. That means one start is a prefix of the other and one ending is a suffix of the other. The start and ending must not share characters in a short name, so I need to check that a name long enough to hold both is still possible. A family is always an output, so the existing rule that one side must write still holds. Tests should pin down four cases: an input such as "part-a.stl" clashing with the family of "part.stl"; "part.stl" itself not matching that family; two families with nested starts clashing; and families in different folders not clashing.